The HTTP client picks its proxy from the environment differently on each platform, and on Linux it ignores HTTP_PROXY entirely and prefers lower-case names over upper-case ones. Requests made without a proxy option should choose the same proxy everywhere. The rule: the scheme's own variable first, then ALL_PROXY. Each name is read upper-case before lower-case, an empty value counts as unset, and the hosts in NO_PROXY go direct. A proxy value with no scheme should mean an HTTP proxy. Requests through a tunnelling proxy must report the server's answer, not the proxy's.

Today the libcurl backend sets CURLOPT_PROXY and an empty CURLOPT_NOPROXY only when `options.proxy` is given. Otherwise it leaves libcurl to read the environment by itself. libcurl skips upper-case HTTP_PROXY and prefers the lower-case names where both exist. The WinHTTP backend has its own `env_either`, which also tries lower-case first. So neither backend follows the intended order, and they can disagree. I want one reader both backends call, declared in the http header as `environment_proxies(scheme)`, returning an optional proxy and an optional no_proxy. The doc comment pins the rule: upper-case first, an empty value is none, {SCHEME}_PROXY before ALL_PROXY, and no_proxy only beside a proxy.

In the curl backend I read that myself and hand both values to libcurl explicitly. Passing an empty string for either matters: an empty CURLOPT_PROXY means no proxy, and leaving the option unset would let libcurl fall back to its own reading. I take the scheme from the URL up to the first colon and lower-case it. I choose the proxy once per `get`, so it stays the same across redirects. NO_PROXY matching I leave to libcurl, because it checks the host of every connection, including redirected ones.

For a value with no "://", I prefix "http://", since that is how libcurl reads such a value. I then run the same scheme check as the explicit option, so an unknown scheme fails with the same "builder error" message instead of being passed on. That means splitting the check into `proxy_check` on a string and keeping `option_check` as a thin wrapper. On Windows, `bypasses_proxy` now takes the NO_PROXY list as an argument, and `environment_proxy` calls the shared reader. The os include there is probably no longer needed. I also set CURLOPT_SUPPRESS_CONNECT_HEADERS: once an https proxy tunnels, the "200 Connection established" head would otherwise reach `on_header` as if it were the response.

The test should set each variable combination and clear the rest, then restore them all afterwards. It should check which of two loopback proxies, or neither, carries a plain-http request. The cases: each name alone, upper before lower, empty upper falling through to lower, the scheme's own before ALL_PROXY, HTTPS_PROXY ignored for http, a value without a scheme, NO_PROXY and no_proxy sending 127.0.0.1 direct, a NO_PROXY entry for another host, and NO_PROXY winning over no_proxy. On Windows, names that differ only in case are one variable, so the cases that set both must be skipped there.